The window's "covered" tracking on X11 currently takes over SDL's single event filter. It saves whatever filter was already installed, installs its own in its place, and puts the saved one back when the last window stops being watched. Any filter that other code installs while windows are watched either switches visibility tracking off or is thrown away on unwatch. Visibility tracking should sit alongside whatever event filtering the rest of the program does, without replacing it or restoring stale state. It should also keep reporting when a window becomes fully obscured or visible again.

Today `watch_visibility` asks X for VisibilityChangeMask on the window and, on the first watched window, saves the current filter with SDL_GetEventFilter, installs `visibility_filter` through SDL_SetEventFilter and then enables SDL_SYSWMEVENT. That filter reads VisibilityNotify messages and sets `covered` on the matching `Impl` by comparing `x11_window`. It returns 0 for every SYSWM event so none reach the queue, and it hands all other events to the saved filter. `unwatch_visibility` puts the saved filter back once the list is empty. The design assumes nothing else touches the global filter while windows are watched. If some other part of the program sets a filter in that time, our reader is silently replaced and `covered` stops changing. Worse, the unwatch step then reinstalls the old filter and drops the newer one.

SDL already has a way for several observers to share the event stream: SDL_AddEventWatch and SDL_DelEventWatch. A watch callback only looks at events, its return value is ignored, and it neither replaces nor is replaced by anyone's filter. So I'm turning the filter into a plain reader, `read_visibility`, registered as a watch. It returns early on anything that isn't an X11 VisibilityNotify, updates the matching windows, and returns 0 either way. The saved-filter globals and the chaining go away. On non-X11 builds it just ignores the event.

The cost is that SYSWM events are no longer kept out of the queue. While watching, SDL_SYSWMEVENT stays enabled, so those events now land where the frame loop polls. The loop has to skip them, and I need to check that it really ignores SDL_SYSWMEVENT rather than assuming so. I also want to confirm two SDL points before relying on this. First, a filter installed elsewhere that rejects SYSWM events would probably stop our watch from seeing them. Second, the watch is called on whichever thread pushes the event, which for X11 pumping should be the thread that pumps events.

A test should check that minimising or covering a window sets `covered` and that bringing it back clears it. It should also check that a filter installed by other code after watching starts is still in place after the last window is unwatched, and that adding and removing the watch twice leaves no leftover callback. The hidden-run child test, which covers minimising, covering and bringing the window back, should still pass.